The UART decoder page only lets me pick a baud rate from its fixed list. A capture of a link at a rate outside that list, such as 921600 baud, cannot be decoded at all from the page, even when the sample rate is fine for it. I want a "Custom" choice in the baud rate list with a field where I can type any whole baud rate within the range the decoder supports. If I type something that is not such a number, the page should tell me what it expects and decode nothing, rather than guessing.

Today `UARTPage::Build` fills `UART_ComboBox_Baudrate` only from `WUART::BaudRates`. `UART_StartClick` copies the combo's index into `Decoder.BaudIndex`, and the decoder treats that index as a position in the table. So every rate the decoder can see is a table entry. The decoder side is gaining a custom rate: a `CustomIndex`, a `CustomBaud` field, `MinBaud` and `MaxBaud` limits, and a `Baud()` that returns the custom value when it lies within those limits. The page needs a way to set those.

I add a trailing "Custom" item to the combo and a `QLineEdit` row under it, with a placeholder that shows the allowed range. That index has to be `WUART::CustomIndex`. Putting "Custom" right after the table entries probably makes the two agree, but I still need to check how `CustomIndex` is defined. I could have made the combo editable, or used a spin box or a `QIntValidator`. A plain line edit that I check when Start is pressed is simpler, and it produces a message that says what went wrong. A validator would just block keys without telling the user why. It also matches how the CLI reader now handles rates: a table rate maps to its index, and any other whole number in range becomes custom.

The edit should only be usable while "Custom" is selected. I connect `currentIndexChanged` to a new `UART_ComboBox_BaudrateChange`, which enables the edit and gives it focus when Custom is picked. I use `currentIndexChanged` rather than `activated`, which the other combos use, because it also fires when the code sets the index programmatically. `UART_DefaultClick` calls the handler directly after it restores `DefaultBaudIndex`. If the index did not actually change, no signal fires, and the edit would otherwise stay in whatever state it was left in. I also need to confirm that the edit starts out disabled when the page is first shown, whether through the default path or otherwise, because the test expects that.

In `UART_StartClick`, when the index is the custom one, I trim the text and parse it with `toULongLong` using the ok flag. I parse into a 64-bit value so that a long string of digits cannot wrap around into the range before the bounds check. A maximum length of 12 characters keeps the field sensible. Anything that is not a whole number, falls below `MinBaud` or rises above `MaxBaud` gets a warning through `AppMessage::Warning`. The warning quotes the text and gives the range, and the function returns before decoding. Commas are not stripped here, unlike in the CLI. Negative or fractional input should fail the parse, though I should confirm that for the minus sign. `CheckSettings` re-checks `Baud()` in any case, so an out-of-range custom value that reaches the decoder still produces a message instead of a bogus decode.

No other UI state needs to change. Data bits, parity and stop bits are read exactly as before. `Decoder.CustomBaud` is only written on the custom path, and a table index ignores it.

The test should capture an emulated UART at 921600 baud, which is not a table rate. It should check that the edit is disabled until Custom is chosen, that the combo then shows "Custom" and the edit is enabled, and that entering "921600" decodes "H", "i" and "!" with every row "Packet OK" and no messages. After that it should enter texts that are not whole numbers, or that fall outside 50 to 10,000,000, and check that each gives exactly one message and that nothing new is decoded.